The uninstall manifest's format is split: the uninstaller reads it from its own tool code, while the installer writes it and keeps the file name and registry key elsewhere. Reading and writing should share one module so the two cannot drift apart. The error shown for a missing or damaged manifest should also be unit-testable.

Right now this header pulls Manifest from the uninstaller's own manifest header and uses it as a plain uninst type in RemoveInstallation and FinalMessage. The removal code also reaches into install/uninstall_registration.h for kManifestName and kUninstallKey. The parser lives in qm::uninst, and the writer probably sits on the installer side, so the format is defined in two places. I am moving the reader into a shared uninstall module in namespace qm::uninstall, with the writer and both constants beside it. The signatures here then take uninstall::Manifest, and removal.cc switches to uninstall::kManifestName and uninstall::kUninstallKey.

wWinMain currently builds the bad-manifest text through an unqualified ManifestProblemMessage call, probably a local helper that no test reaches. I am declaring it in this header beside FinalMessage and calling it as uninst::ManifestProblemMessage. It takes the ManifestRead and the path, and it says that nothing was removed, which matches the exit code of 2 for an unusable manifest. The window and main files need their includes and types updated too. The test should read a manifest file that does not exist through FakePlatform and pin the exact text. That text names the path, quotes the read's problem ("it cannot be found or read"), and ends with "Nothing was removed."